Classifying a name character costs an out-of-line function call even for the first 256 code points, which cover nearly every character in a name. In tight loops that trim and convert names, that call adds up. Latin-1 classification should be as cheap as an inline table lookup.

Today the 256-entry table built from namechars::kRuns sits in an anonymous namespace. ClassifyNameCharacter checks it first, then rejects anything above 0x10FFFF, then falls back to the run search in Lookup. Callers such as TrimBlanks and ConvertName call it for every character their ASCII fast paths do not skip, so every blank or letter beyond ASCII they reach goes through a call the compiler cannot inline. I could just mark the function inline, but the table would still be private to this file. So I move the table into namechars under an external name and keep only the slow path here: the bound check and Lookup, as ClassifyBeyondLatin1.

The header then needs an extern declaration of the table and an inline ClassifyNameCharacter. That function returns the table entry below 256 and otherwise calls the slow path. Without the extern declaration, a namespace-scope constexpr would probably get internal linkage, so I need to check that. Tests should pin identical classes at 0xFF and 0x100 against the run table, and Other above 0x10FFFF.